After a cleaning, the clean report lists remaining locations only as bare paths. It does not say why each one stayed, how much space was actually freed on disk, or whether the cleaning was stopped early. Users need all three to trust the result and act on leftovers.

Today CleanReport::recordOutcome takes only the keep list. It sorts each selected location into deleted, kept or remaining by looking at the disk afterwards, and stores remaining_ as plain strings. So the report cannot explain a leftover, cannot show freed space, and cannot show an interruption. The engine now gathers freed space per device and a stopped flag during removal, and probably exposes them in a CleaningSummary from the session. I pass that summary into recordOutcome. I keep a FreedSpace and a stopped flag as members, and change remaining_ to hold RemainingLocation entries, so each leftover carries its category, its reason and a message.

The disk check stays the authority on what is gone or kept. I only look up the reason for a location that really remains, matching it by path. A location the summary did not name stays anyway, perhaps because something was put back in the meantime. It gets a failed reason with a "still there" message. The text output shows total freed space, marks a stopped run, and breaks the total down per file system only when more than one device is involved. The caller in the clean command must pass session.summary(). A test should cover a remaining location the summary never mentioned, plus the per-device breakdown with one device and with two.